While playing back a scan log, the picture's zoom is fixed by how the log was read, so there is no way to look closer at a detail or pull back to see more without restarting the player. Users want + (or =, which is + without shift on most keyboards) to double the zoom and - to halve it, within sensible limits. When playback is paused or held at the end, the record on screen should be redrawn at the new zoom immediately rather than waiting for another key. The status line should show the zoom in use.

Today the player turns each record into its final text as soon as it takes it from the log. playerTakes formats the record with appendScanLine into liveLine and hands that string to keepLine for the temporary history. lineOf returns either liveLine or a line found again, either with findKeptLine or with rereadScanRecord, which also formats a fresh line from the scan file. Once a line exists, the zoom it was drawn at is baked into it. Nothing downstream can draw it any other way.

That is why a zoom key cannot work: the unscaled readings are gone by the time a record is written, and scaled text cannot be reliably turned back into readings. So I keep the record itself. I introduce a pair of leading text and unscaled ScanRecord, used for the live record, for the one found again, and for what the history stores. The line is then built only at write time in lineOf. It runs prepareRecord with the player's scanFile flag, the picture options and the current zoom, and then appendScanLine into a single reusable line. keptRecordOf keeps the old lookup logic and returns the record rather than a line. On the history side, the temporary file now stores encoded records, and rereadScanRecord fills the record and its leading text instead of a formatted line. Formatting on every write costs a little, but storing one line per zoom level would not scale.

The zoom starts as options.picture.zoom. The log reader may choose its own zoom, so the first record taken at or after options.start sets p.zoom from scan.zoom. That happens only if the user has not already picked a zoom, which zoomChosen records. Both zoom keys double or halve the zoom. A result below kSmallestZoom or above kLargestZoom is ignored, leaving the zoom unchanged. playerTakes also records scan.scanFile, because prepareRecord needs to know whether no returns are the log's own numbers.

For the redraw, playing needs nothing special, since the next paced record already uses the new zoom. Paused or held at the end, with something already shown, I set redrawPending. chooseTarget checks it right after a pending step and returns a record target for p.shown that is not paced and is marked redraw. In writeRecord, a redraw target clears the flag once the write succeeds and returns before the pacing notes and log-time bookkeeping. Redrawing the same record must not count as playing it. If the write fails, the errno path returns first, as for any write. Before anything is shown, shown is 0, so there is nothing to redraw.

Several other pieces follow from this. Key gains zoomIn and zoomOut. keyOfByte maps '+', '=' and '-' to them. StatusView carries the zoom, which statusView fills in. statusText appends scaleText of the zoom, and I grow its buffer from 200 to 256 to fit the longer line. The history header swaps its line functions for record functions, and Player trades liveLine and foundLine for the kept records plus the zoom state.

Tests should pin down several things. Zoom keys stop at the bounds without changing the zoom. A zoom key while paused writes the shown record again but leaves shown and the pacing unchanged. While playing, a zoom key only affects the next record. The zoom taken from the first played record yields to one the user chose first. A record kept in the temporary file and read back keeps its leading text and its readings, including no-return values, exactly. The status text should include the zoom.